Today, if another program such as a spreadsheet holds the price history file open while prices are sent, the history line is lost. Lines that cannot be written now should wait and be written later, in order. Lines still waiting when the program closes should go to a dated file. The program window tests need to read the history to check this.

The Order test fixture has a history() helper. It reads HistoriaCen.csv, skips the heading, splits each line on ';' and returns "row|sent|blink|outcome". The ProgramWindow test for test mode now also needs to check the history. It holds the file without write sharing, sends prices, releases the file, and waits until the panel's timer has written the waiting lines. So I am moving history() up into the ProgramWindow base fixture, where both Order and the test-mode test can use it, and dropping the copy in Order.

I am replacing the hand-written ';' split with historyFields from settings/history.h, which I am including here. That way the tests parse lines the same way the program does. Since a field already carries an apostrophe prefix such as '-.--, the test cannot drift from the program. The substr still trims the trailing '\r'.

The fixture only reads the file. The test itself checks the ordering, the "czeka na zapis" mark, and the dated side file that is written at shutdown.